The parameterised GUI stress suite drives a random hand of actions across three models and three window sizes. At its current per-case counts (300 for the sample and hole models, 120 for terrain), it takes too long in the regular test run. I want the suite to finish faster while keeping every model and window-size combination covered, so it stays practical to run routinely.

GuiStressTest is instantiated over nine TStressCase values. They pair Sample, Terrain and Hole with the Opening, Maximised and TallNarrow window sizes. The last field is probably the number of random steps played per case: 300 for Sample and Hole, 120 for Terrain. Terrain already gets a smaller number, so that field is the existing knob for how much work each case does. The lower Terrain count suggests each step on that model costs more. The simplest fix is to lower those counts, not remove cases or change the window sizes. I'll set Sample and Hole to 200 and Terrain to 100. That still leaves Terrain below the others, in line with its heavier cost. Every model meets every window shape, and CaseName still names each case.

The trade-off is that fewer steps per case means a slightly lower chance of hitting a rare sequence that breaks something. Each case still plays a substantial random hand, and all nine combinations are kept, so breadth is unchanged. I'm only changing the numbers, not how the test body uses them. I should check that nothing else depends on a specific count, such as a seed or a reproduction note tied to the old values. A self-comparison check for CompareSurfaces is going into the GIS tests alongside this, but that is separate from the timing change here.